The GPS formatters for EXIF values should show a value exactly as stored when it isn't three proper rationals. A time with only two parts, or a coordinate whose last part lacks a denominator, must come back unchanged rather than half-formatted or misread. Metadata from odd cameras and edited files is often malformed.

The malformed-input test already covers two GPS cases. A coordinate of three zero-denominator rationals becomes "0 Degrees 0 Minutes 0 Seconds", and a time of three plain integers, "12, 34, 56", comes back as it was. Neither case tests a value with too few parts, or one that is rational at first and breaks later. A formatter that counts separators loosely, or only checks the first part, could read past the end, fill in a missing seconds field, or turn a bare "15" into a number of its own. I still need to read how FormatGpsTime and FormatGpsCoordinate parse their parts to see which of these they actually do.

The rule I want is simple. Format only when there are exactly three rationals. In every other case, return the input text untouched, the same fallback the integer time already gets. Zero denominators stay as they are today, since that case is pinned and shows zeros. I'm not guessing a meaning for partial data, such as treating a missing seconds field as zero, because the stored text is the honest thing to show. The test should pin both gaps as pass-through: "12/1, 34/1" for a time that is too short, and "48/1, 8/1, 15" for a coordinate whose third part is not a rational. Together they show the check looks at the count and at every part, not just the first.